Several menu actions and dialog confirmations have no entry in the command table, so they cannot be invoked by name. These include exporting curve data, running a simulation, the semi-derivative and semi-integral views, derivative, integral, and confirming the plot options dialog. Every user-facing command should be reachable, and the table should be ordered sensibly.

CommandTable currently maps names to handlers for Save, Import, a few curve and scaling actions, and the three dialog confirmations SheetOK, TechOK and MechOK. The OK handlers sit in the middle, between Save and Import. Nothing maps "Export", "Simulate", "Semi", "SemiInte", "Derivative", "Integral" or "OptionOK", so these commands cannot be dispatched from the table. I am writing mnuExport, mnuSimulate and OptionOK in the commands source now. The Semi, SemiInte, Derivative and Integral handlers need to exist and be declared too, which I still need to confirm. Export gets true in the flag column, like Save and Import; the rest get false.

Instead of appending the new entries, I am reordering the table. File actions come first, then simulation and plotting, then the view transforms, then the axis scaling, and all the dialog OK handlers go at the end. If anything looks entries up by position rather than by name, moving them would break it, so I need to check the dispatch code. A test should look up each new name and confirm it resolves to the right handler with the right flag. It should also confirm every existing name still resolves and that no name appears twice.